The test sources have drifted from the project's formatting style. Trailing comments sit after two or three spaces, QTest data rows run long on one line, designated initializers and JSON literals are packed several to a line, template headers and one-line helpers are written differently from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a formatting check cannot pass cleanly. The tests should be brought in line with the formatter's output across the affected files. No test's meaning, data or order may change.

Today this session test file is formatted by hand. End-of-line comments such as "only JSON true marks the current branch" and "the original is untouched" sit after several spaces. The data functions `toJsonRoundTrip_data` and `permissions_data` put a whole `QTest::newRow` chain on one long line. The `copyWith` call packs its designated initializers two to a line. The `flags` list in `permissions` is wrapped wherever it happened to fit. The other test files have the same drift: `template <class W>` with a space, one-line bodies such as `aprilThirtieth` and `queryOf`, JSON object literals with several keys per line, and constructor calls wrapped in odd places.

Nothing is broken in behaviour. The problem is that the code does not match what the formatter produces. Any contributor who formats a file they touch gets dozens of unrelated hunks, and reviewers cannot tell the real edits from the whitespace. A formatting check, if the project runs one, would fail on files nobody meant to change. The fix is to run the formatter over the test sources once and take its output as the new baseline.

I would rather accept the formatter's output as it is than hand-tune around it or wrap blocks in format-off markers. Some results look a little odd. The "none" row puts its two empty strings on separate lines. The long `QStringList` in the "every key" row gets padded into columns. The `flags` initializer also gets aligned into columns. Fighting these with suppression comments would bring back the inconsistency I am trying to remove. One clean pass is cheaper than keeping exceptions alive.

The main risk in a pass like this is an accidental change in meaning, so I check the few places where layout touches content. The string literals in the QTest rows must stay the same, including the padded "  Admin " role and the empty strings. The order of the `<<` operands must be preserved, because QTest matches them to `addColumn` by position. The designated initializers in the `copyWith` call must stay in declaration order, or the compiler rejects them. The nine entries in the `flags` list must keep their order, because the expected strings such as "111111011" encode flags by position. Every comment must survive, moved only to a single space before the `//`.

This has to be done across the other test files in the same pass: the home screen fixture, the accounting reports tests and the expense/income tests, plus probably any remaining test sources the formatter config covers. Doing them all at once means only one noisy reformat lands in the history. Splitting the work would create a partly formatted tree that still churns on the next run. I should look at whether non-test sources are already formatted, so that the config covers a consistent scope.

No new tests are needed, because nothing observable changes. The existing suites are the check: every data row and comparison should behave as before, and the same row names should appear in the output. The other property to pin down is idempotence. Running the formatter again over these files should produce no further changes, which shows the committed layout really is the formatter's fixed point and not a near miss that will drift again.